The server has no endpoint for running something on request. Clients that need to trigger a run have nothing to POST to, so the action can't be reached over HTTP. A POST route at "calistir" is wanted that starts the run and answers the client.

Today Sunucu::rotalar returns a span over a static constexpr std::array of rota entries. Each entry has a path, a flag, a prefix string, a Yontem, and a lambda that calls a Sunucu member with the writer and returns true. The routes I can confirm include "" and "sutunlar" for Get and "tema" for Post. There is no entry for "calistir", so a POST there probably falls through to whatever the dispatcher does with unknown paths. The fix is one more table entry: path "calistir", flag false, empty prefix, Yontem::Post. Unlike the sutunlar handler, its lambda takes the Istek and passes it to s.calistir(w, istek), because the run needs the request body.

The array size has to go from 8 to 9. I keep it next to "sutunlar" and before "tema". Order probably matters only for the prefix-matched "rapor/" routes, and this entry has no prefix. The member Sunucu::calistir(Yazici&, const Istek&) has to be declared and written elsewhere. A test should check that POST /calistir reaches calistir, and that GET /calistir does not.